The OPC UA editor test opens the CPU property dialog by hand. It builds a QMainWindow as the parent, constructs a Corvopropdlg, shows it, waits for exposure, and then clicks the OK button itself and checks the result code. Other dialog tests already go through a shared opener that does this. The duplicated setup makes the test drift from how the rest of the suite drives the dialog. The test should use the common way of opening and accepting the dialog, and the long class comment should shrink to one line.

Today the test that checks whether the source tree fills lazily creates a QMainWindow, hands it to Corvopropdlg, calls show(), waits with qWaitForWindowExposed, and reaches pages and the page stack through the dialog object. At the end it clicks "okButton" with QTest::mouseClick and compares result() against QDialog::Accepted. The card page tests already use an OpenDialog from the DialogTesting helpers, which seems to own both the dialog and its parent. Those tests are also dropping their local helpers, such as compact() and savedCards, in favour of shared ones like m_case->create and decodedSection. So this hand-written sequence is the odd one out.

I'll build DialogTesting::OpenDialog with the cpu and project, and require open.showActive() in place of the manual show-and-wait. Page lookup and pageStack() go through the helper's arrow operator. Acceptance becomes QVERIFY(open.ok()), which I expect clicks OK and reports whether the dialog was accepted. One thing to keep is the comment saying OK commits the typed display name. That depends on ok() pressing the real button rather than calling accept() directly, so I should check what ok() does.

Nothing else in this test changes. The source model is still empty before the tab becomes current and has rows afterwards. After acceptance the cpu is saved and restored with ParamBlock to check the payload. The test should still show the lazy fill and that the edited display name "Belt motor" survives the round trip. The class comment listing every area covered is also going stale, so I'll cut it to one sentence.